In `ChannelViewController::statusCallBack`, two branches build the displayed list the same way: one fills it from the cached channel file, the other from freshly fetched statuses. Each takes the first `kPageSize` statuses, marks each one, and replaces `statuses()`. Because the code is duplicated, the two branches can drift apart. The page-filling behaviour should live in one place, and what users see should not change.

Right now `statusCallBack` has the same loop written twice. In the cache path it parses the text read from `UIFilePath::getChannelFilePath(kFileChannel, ...)` and walks `*cached`. In the else branch, after new statuses arrive, it walks `news`. Both loops stop at whichever comes first, the list size or `size_t(kPageSize)`. For each item they call `markItem`, which also calls `checkHaveLiked`, then add `Value(item)` to a fresh array and assign that array to `statuses()`. Any future change, such as a different page size or extra per-item marking, would have to be made in both copies.

I'll add a private member `takeFirstPage(const StatusArray&)` and declare it in the class header next to `markItem`, with a short comment. It has to be a member and not a free helper, because it calls `markItem` and assigns to `statuses()`. I'm assuming `cached` dereferences to a `StatusArray` and that `news` is one too; the compiler will confirm that.

Edge cases stay as they are. An empty list still produces an empty array. A list shorter than `kPageSize` is copied in full. Items are still marked before they are added, and the old contents of `statuses()` are still replaced, not appended to. The calls that follow, `stopSpinner()` and `reload()` in the cache path and `showCurRefresh()` in the network path, keep their order. A test should give a list longer than `kPageSize` and check that exactly `kPageSize` items appear, each marked. It should also check that a short list and an empty list come through intact.